The test meant to show that the principal-account check ignores its own errors only closes the database and calls the check. It never asserts that nothing escapes to the caller. It also never covers a database that is open but refuses the update. Since the check runs right after an account is stored or deleted, its failure must not undo that step or leave rows half changed. The test should prove both cases.

Right now principalCheckIgnoresErrors closes cnBaseDatos() and calls Canales::msComprobarPrincipal() bare. An escaping exception would fail the test only by accident. The more likely failure is different: the database is open, and the update the check makes is refused. I want to cover that first. I seed two accounts with EntornoCuentas::cuentas({{5, 0}, {2, 0}}), probably meaning neither is principal, so the check would normally have to write. Then I add a trigger on canales that aborts every update with "disco lleno", which mimics a full disk. Under QVERIFY_THROWS_NO_EXCEPTION the call must return quietly, and EntornoCuentas::principales() must still be an empty string. That proves the refused write left no row changed, rather than leaving one account promoted and another half touched.

After that I keep the closed-database case and wrap it in QVERIFY_THROWS_NO_EXCEPTION too. A comment above the test says why both matter: the check follows a save or delete that already succeeded. Whether msComprobarPrincipal itself needs work to meet this still needs a look. Separately, I reword the comment in the password test, so it says a password stored with the character shift still reads.